Two test helpers each hold their own copy of the same note-event struct and the same loop. The loop sorts note ons and offs by absolute tick and writes them into an SMF track as deltas. The test SMF builder should offer this conversion once, so tests can describe notes by absolute tick without duplicating the loop.

Today performance_midi keeps a local Event struct with tick, key and velocity, and always writes channel 0. The generated-piece helper has its own Event struct with a uint32_t tick and a channel, plus put_track. Both stable-sort by tick, then walk the events, turning each tick minus the previous one into a delta. A positive velocity becomes note_on and zero becomes note_off. The logic is identical apart from the tick width and the channel. I'll move it into the Smf builder as a method that takes a vector of events by value and sorts its own copy, with a shared struct that carries the channel and a uint64_t tick.

The method has to be chainable, so put_track collapses to track, then the new call, then end_of_track(480). Stable sort matters because events at the same tick must keep their given order. Deltas count from tick 0 of the current track, so the call belongs right after track(). Ticks in the played-piece generator are clamped at zero by at() and produced as uint32_t, so they widen cleanly into the uint64_t field. A test should pin down that out-of-order input is reordered by tick, that ties keep their order, and that the bytes match what the old loops produced.